When a page hands over to the next one, the next page's picture is probably drawn only once it is shown, so the change of page can lag or show the image late. The next page's picture should be ready by the time it appears.

Today F03::Com_Click adds to the tally when op3 is checked, then calls Hide() and run.page<F04>().Show() by hand. The same two calls appear in F02, F04, F05 and F09. Nothing gets the next page's pictures ready ahead of time, so each SVG is probably rendered only when its page shows. I am moving the two steps into one Run::handOver<Next>(from). It hides the current page, makes or fetches the next one, shows it, and then asks Run to render, a moment later, the pictures of the page after that into a shared cache. Doing this in the Run object, and not in each page's click handler, keeps every hand-over the same.

For Run to know a page's picture path without building that page, I am moving the resource path into a static F03::kImage1. The constructor then uses that name and keeps one source for the path. The other pages need the same change, and F11 gets a band-to-picture mapping. The tally rule in this page does not change: only op3 scores. A test should check that after Com_Click, F03 is hidden, F04 is visible, and the tally went up only when op3 was checked.